The "Pace:" line appears in both the single-study events report and the comparison report. Each report builds it on its own, with a thread-count case and a merged-result case (threads 0). The two copies can drift apart in wording. I want one shared definition so both reports always match, with the comparison keeping its " on each side" wording.

Right now printComparisonReport and printEvents each hold an if/else on threads > 0. When threads is positive, they print the rounds-per-second figure, the elapsed seconds and the thread count, using a singular or plural "thread". Otherwise they print "over the %.1f s the runs took". The only real difference is the " on each side" phrase in the comparison version. That is pure duplication, and any change to the wording has to be made twice.

I'll move this into one helper in the shared formatting file, next to settingsLine and oneLine. It takes the rate, a side suffix, the seconds and threads, and returns the finished line with its trailing newline. The comparison passes " on each side" and the events report passes an empty string. I'm passing the suffix instead of a bool so the text stays readable at each call site.

The edge cases are threads == 1 (no "s"), threads 0 (the merged wording), and negative threads, which also falls to the merged form because the condition is threads > 0. A test should check that both reports produce exactly the text they produce today in all three cases. The header needs a declaration for the helper.